The generator no longer builds, because the catalogue of file declarations it iterates now hands out entries under a different type name. Generation runs should compile and behave as before: every catalogued file is created, opened, populated, and then closed.

Run walks Catalogue() twice. The first pass creates and opens each file through store::Create and store::Open with mode 0x22, and returns on the first nonzero code. The second pass closes every file and keeps only the first nonzero close code. Both loops name their element type as const FileSpec*. The catalogue's element type has probably been renamed to FileInfo elsewhere, so those loop variables no longer match. The simplest fix is to spell the new type name in both loops and leave the bodies alone, because each one only calls spec->instance().

I could use auto and avoid the type name entirely, but keeping it explicit matches the current style and shows what the catalogue yields. Other users of the old name probably need the same rename, and that still needs a look. A test should generate a small dataset and confirm that every catalogued file gets created, opened and closed, and that the first failing return code still propagates.